When an MXF picture file stores a height that is already a whole frame (576 or 480), it has to stay unchanged rather than be doubled. An absurd stored height, such as the maximum 32-bit int, should give an unknown frame height of 0. It must not overflow or produce a bogus value.

The test StoredFieldHeightsBecomeFrameHeights currently pins field heights turning into frame heights: 288 to 576, 240 to 480, 540 to 1080, and 720 staying 720 at width 1280. The probe likely doubles stored heights that look like fields. It isn't clear the logic correctly leaves a full-frame stored height alone, such as 576 at width 720. It also isn't clear what happens with a huge value like 2147483647, where doubling an int would overflow. I want the conversion to double only heights that really are fields for the given width and keep whole frame heights as they are. Anything taller than any plausible picture should report height 0, meaning unknown, with no arithmetic on it.

I'll extend the cases table to cover this. It gets 576 and 480 at width 720 as kept values, and 2147483647 at both 720 and 1280 expecting 0. The converter itself still needs a look so that the range check happens before any multiplication.